The HTML editor window has no way to tell whether the page has changed since it was opened or last saved. Starting a new page, opening another file or switching pages simply replaces the current one, and unsaved edits are lost without a word. The editor should offer to save a changed page first: Cancel keeps it, No drops the changes, Yes saves it, through "Save As" if it has no file. Pasted markup should stay exactly as given, and inserted tables should have empty cells without stray characters.

Today the editor view test loads a page, applies bold and undoes it, inserts a list and a table, merges cells and saves, checking the resulting HTML along the way. Nothing in the edit-control interface reports whether the document differs from what was loaded or saved. That is why the main form cannot ask before fileNew, fileOpen or openPage replace the page; openPage currently only calls leaveSourceView. So I am adding a Modified() query to HtmlEditControl, with a QueryUnload step in MainForm that uses it. I am also giving the fake control a settable flag so the form's Cancel, No and Yes paths can be unit-tested.

In QtWebEditControl I compare html_ with a saved copy, savedHtml_, rather than keeping a dirty flag set by each command. A flag would have to be raised by every editing path: commands, paste, table insertion, source view. A comparison covers them all. The snag is the baseline. The web page probably normalises the file as it loads, so the raw file text would make a freshly opened page look changed. I therefore take the baseline from the first state reported after a load, tracked by baselinePending_. Saving sets the baseline to the written HTML.

The view test has to pin this down against the real engine. Modified() is false once the surface is ready and the document has loaded. It turns true after PasteHTML, and it is false again right after SaveDocument. The same paste also checks that the markup arrives as given: the class survives, no style attribute or span wrapper appears, and undo takes the insertion out again. The inserted table should leave its cells empty, with no "&nbsp;" filler.